The test helper that reads rows from the cache database fails silently. When the cache is still writing, for example while its load builds indexes, the helper's query can hit a locked database and return no rows. A failed prepare does the same. Tests then fail on empty results with no hint of the cause. The helper should wait for the lock the way the cache would, and it should report failures on stderr.

QueryRows opens the database, prepares the SQL, and steps while sqlite3_step returns SQLITE_ROW. If the prepare fails, it returns the empty vector without a word. If a step returns anything else, such as SQLITE_BUSY or an error, the loop just stops, and that looks the same as a query with no rows. The cache load now appears to write while tests are already querying: it creates the firstListings table and probably parent indexes. So a test that reads the file during or right after Initialize can hit a lock. I'll set sqlite3_busy_timeout on the connection, 30000 ms, so the helper waits like a real client. It should not fail or spin in a retry loop.

I also want failures to be visible without changing the helper's signature or callers. I'll keep the step's return code. After the loop, anything other than SQLITE_DONE gets printed with sqlite3_errmsg and the SQL, and a prepare failure gets its own message. Printing to stderr needs cstdio. finalize and close stay on every path.